When the English interface is chosen, dialogs still show their own Chinese texts: captions, button and check box labels, static texts, group boxes, list column headers, layout labels and group titles, and property pages too. English users see a half-translated window. Every text with a known English form should appear in English.

Today Dialog::dispatch looks up the handler for an (id, event) pair and runs it, or falls back to the default behaviour, and nothing touches the texts a dialog was built with. Translation happens only where a window such as the main one swaps its own texts. Every other dialog keeps the Chinese from its constructor and from whatever its opening handler sets. The opening handler is the catch: it may fill captions or labels itself, so translating at construction would miss those texts. Translating inside the host would duplicate the work per host and miss the layout tree.

So I'll split dispatch. The lookup-and-run part moves into a private runHandler. Dispatch calls it, then, for the Init event with id 0 and EnglishWindowTexts on, calls a public showEnglishTexts. That function maps the caption, the text controls, the ListView column headers and the layout's Label and Group items through EnglishText, leaving unknown texts alone, and recurses into m_pages. It stays public so a window switching language later can call it. Tests should check that a handler-set text comes out in English after Init, and that with the flag off nothing changes. The font test must reset EnglishWindowTexts afterwards.